Today the worker cannot wait longer than 255 character times for a unit's first reply byte. At 115200 bit/s that is about 24 ms, so a unit that needs 300 ms to answer is counted as silent even when the request asks for a 1 s time-out.

Answers to many functions the Modbus TCP face passes (7, 8, 11, 12, 17, 20 to 24, and 43/14) get no expected length, so they are never recognised as answers.

An answer that arrives after its wait has closed is simply lost. Nothing tells the operator that the time-out is too short.

Today the slot keeps the first-byte wait only in `timeoutSymbols`, a `uint8_t` counted in characters. Whatever time-out a request asks for, the wait is clipped at 255 characters. At low speeds that is plenty. At high speeds it is a few tens of milliseconds, well under what slow units need. `MRTU_ReplyLength` takes only the sealed request and returns 0 for any function it does not know. Only functions 1 to 6, 15 and 16 get a length, and `MRTU_ReplyMatches` only checks echoes for 5, 6, 15 and 16. Everything else the TCP face forwards either never matches or is judged with nothing to go on.

For the wait, I will not widen `timeoutSymbols`. Other code and tests read it as "at most 255", and a slot filled without the new value must still behave as before. So I add a `uint32_t firstByteSymbols` beside it: the whole wait in characters, where 0 means fall back to `timeoutSymbols`. It comes from `MRTU_FirstByteSymbols(wait_us, char_us)`, which rounds up to whole characters. Up to 255 it gives what was asked; beyond that it caps the wait at `kFirstByteCapUs`, 10 s. A unit silent for 10 s is not coming, and the line is blocked while it waits. Below 300 bit/s, 255 characters already last longer than 10 s, so they stay the ceiling. A wait of 0 or below gives 0. The tests should show a 1 s time-out at 115200 becoming 10527 symbols while `timeoutSymbols` still reads 255, and units answering after 30, 300 and 900 ms all counted valid.

For reply lengths, some functions fix the answer length from the request: 7, 8 (the echo, whose length is whatever the request carried), 11, and 21, 22 and 23. Others only announce it in the answer itself: 12, 17, 20, 24 and 43/14. So `MRTU_ReplyLength` gets optional `reply` and `n` arguments, defaulting so existing callers still compile. It returns `kReplyLengthOpen` while the bytes in hand are too few to tell, and 0 when the answer cannot exist or does not begin like one. Any answer over `kMaxSealedFrame` (255, since the slot's length is 8 bits) also gets 0. The same length has to be respected by `MRTU_FindReply` when a foreign late reply sits in front of the answer.

Requests need the same per-function knowledge. `MRTU_RequestForm` gives the length a request's shape takes and a `RequestFault`. Out-of-limits quantities are reported only when nothing else is wrong, so the more specific fault wins. The Modbus quantity limits become named constants instead of magic numbers.

Late replies are watched through a `LateWatch` on the worker. It holds the last exchange that ended unanswered, with its sealed request and when the request left the line. Later stale bytes, or bytes dropped in another exchange's wait, can then be matched against it and counted in `UnitCounters::late_replies` with `late_answer_us`. That gives the operator a direct sign that a time-out is too short. The worker's receive loop, and whatever reports the unit counters, still need to be updated to fill and show these fields.

Tests should pin down several things. Every passed function's answer must end where its shape says, including behind a foreign reply, and an answer that counts itself must be open while only two bytes are in. An answer one byte short under a good CRC must not match. Full 255-byte answers arriving with half-character gaps must be collected whole at 9600, 115200 and 921600. The old "unknown function" row should use a truly unknown code such as 0x41 instead of 7.